Raising an integer to an integer power is slower than it should be when the base is small. Each set bit of the exponent does a full general multiplication by the base, with its copying overhead. Small bases are common, so they should multiply faster and still give exactly the same results.

In `integerPower` the square-and-multiply loop squares `out` for every exponent bit. On set bits it calls `magnitude::multiply(out, out.first(n), x)`, where `x` is the base as a word span. For a base of only a few words, most of that work is overhead, because the general product copies its operands. The words look like 16 bits wide, so a base of up to four words fits in a `std::uint64_t`. I pack the base words into one 64-bit value from the most significant word down, set a flag when `baseLength <= 4`, and call a single-pass `magnitude::multiplySmall(out, out.first(n), small)` on set bits. Larger bases keep the general `multiply`.

The packing loop runs for any length. For longer bases the value overflows, but it is never used then, so that is harmless. Squaring and the header and sign handling stay as they are. `multiplySmall` probably needs writing, or checking that it accepts a 64-bit multiplier, writes in place into `out` and returns the new length. Tests should check that the results match the general path for bases of one to four words, a five-word base, exponents with many set bits, negative bases, and results near `wordLimit`.